Several small functions in this test file are still written as one-liners with the body on the same line as the signature, such as the bitmap layout helpers and the call-counter callback. Nearby functions like DiscardCall already use the multi-line brace style. The file should be brought in line with the project's formatting so that diffs stay clean and style checks pass. Behaviour must not change.

Make565, Make555 and MakeBGR each wrap a single CreateRGB call on one line, and CountCall increments g_calls on one line. Right below it, DiscardCall already puts its braces on their own lines. The mix looks like a formatter setting that allows short functions on a single line, while the rest of the code has moved to always splitting them. Other sources in the project probably have the same issue: ShiftLeft and ShiftRight, ToMemory, and the CRect accessors are in the same state. Some files also need namespace brace and comment-alignment fixes. So this is a project-wide reformat, not a one-off edit.

I only move braces and bodies onto their own lines. The CreateRGB arguments for the 565, 555 and BGR layouts and the g_calls increment must stay exactly as they are. I am not adding new helpers or renaming anything. No new test is needed. The existing suite should still pass unchanged, GoldenHashes included, because nothing semantic moves.